Opening a file for writing or appending follows a symbolic link at the name, so data can land in whatever file the link points to. The header promises that writes never go through a link at the name, and every open for writing should honour that. Recovery code also needs a way to learn what stands at a name itself, link or not, without following it.

Today `File::open_write` opens with plain `O_WRONLY`, and `File::open_append` with `O_WRONLY | O_APPEND | O_CREAT`. Both follow a link at the final path component, unlike `create`, which the header says never writes through a link. I add `O_NOFOLLOW` to both. The open then fails when the name is a link, instead of writing to, or with `O_CREAT` creating, the link's target. That includes a dangling link, which append would otherwise turn into a new file elsewhere. `O_NOFOLLOW` only looks at the last component, so links in parent directories are still followed. That matches the wording "a link at the name". Checking first and then opening would leave a window between the two steps, so the flag is the better choice.

For inspection I add `link_status`, built like `file_status` but using `lstat`, with the same NUL check. It sets the new `symlink` field from `S_ISLNK`. `to_status` leaves that field alone, so `file_status` keeps reporting false, as the header comment says ("only from link_status"). Tests should pin down four things. `open_write` and `open_append` on a link fail and leave the target untouched. Append through a dangling link creates nothing. `link_status` on a link reports `symlink` true and `regular` false, and it succeeds on a dangling link where `file_status` fails. Callers such as the journal writer probably need a look at how they handle the new open failure.